Online and email-card messages from the shell always appear as plain information boxes. An invalid sender address or a failed send looks the same as a routine notice. Warnings and errors from these layers should show in boxes of the right kind, with the matching icon, so users can tell them apart.

Today TOnlineUI::DoMessage takes only the text. It calls Message if that is set, and otherwise falls back to ErrorMessageHook. WidgetOnlineUI sets Message to a lambda that always shows TBoxKind::Information. Callers such as SendEmailCard therefore cannot say that a message is a warning or an error. I could change Message's signature, but other code probably sets Message with the one-argument form, and that would all break. Instead I keep Message as it is, a catch-all that ignores the kind. I add a kind-aware Notify slot that DoMessage tries next, before ErrorMessageHook. WidgetOnlineUI then sets Notify and passes the kind through to ShowPlainMessageBox.

DoMessage's kind defaults to Information, so existing calls keep compiling. The TBoxKind enum has to move into the online UI header, since that struct now refers to it. ShowPlainMessageBox gains an `ask` flag, and Warning alone no longer means Yes/No. That matters now: a warning shown through Notify should get a plain OK box, not a question. The email card passes Warning for a bad address and Critical for send and MAPI errors.

A test should pin the dispatch order of DoMessage. It should call Message when that is set, call Notify with the given kind when only Notify is set, and call ErrorMessageHook when neither is. It should also check that a Warning box has OK only.